During a user load, photo files are made, renamed and removed by path inside the user's picture and thumbnail folders. If one of those folders is replaced by a link partway through a load, files land wherever the link points. Every file of a load should stay in the folders the load started with.

Today makeUserFolders creates each folder and checks with symlink_status that it is a real directory. After that, PhotoPlaces holds only the two paths, pictures_ and thumbnails_. DownloadFile makes its temporary file beside the destination path and renames it there. So the check happens once, but every later write resolves the path again. A link put in place of a folder after the check gets followed. Checking again before each write would still leave a gap between the check and the write, so I'd rather open each folder once, each inside the one above it, and keep the handles for the whole load.

PhotoPlaces gets shared FolderDescriptor handles through setOpened, plus two accessors that return null when nothing was opened. The downloader has to refuse a null folder. The startDownload overload and DownloadFile need to take a folder and a file name instead of a path, and downloadForLoad passes openPictureFolder(). Tests should cover three things. makeUserFolders refuses a link in place of either folder. A picture still lands in the originally opened folder after its path is swapped for a link. A download with no opened folder is refused.